Several test files each carry their own copy of the code that runs a shell command, quotes a path for it and reads its standard output, and the copies behave slightly differently. I want one shared helper for this that every test uses, so quoting and failure handling stay consistent.

The ICO transparency test builds its convert command in an inline lambda. It wraps the path in single quotes without escaping quotes inside it, and it keeps whatever convert printed even when the command exits non-zero. Another test file has its own quoted and outputOf, where outputOf also ignores the exit status. The shared helper file already has quoted and commandOutput, but they sit in an anonymous namespace. That commandOutput clears its output whenever pclose reports failure. I'll move both functions out of that namespace and declare them in the header. The two existing behaviours really differ, so rather than keep two functions I'll give commandOutput an optional flag that keeps the output despite failure.

decodeAll needs that flag. It passes many files to a single convert run, and a bad file can make convert exit non-zero while the lines for the other files are still useful. The ICO test should take the default. If convert fails, it gets an empty string, and the existing ASSERT_EQ on a size of 200 fails plainly instead of checking partial bytes. It also picks up proper escaping of quotes in the path. Its checks of the alpha bytes per row stay the same. Whether any other tests keep their own popen code still needs a look.